Parameterized test names across the suite are generated by one generic helper, so a failing case in the pitch-folding and pitch-class tally tests, or in the many other parameterized suites, shows only an opaque name. Each instantiation should instead name its cases after the values that matter for that suite, for example the input frequency and, for tally cases, the expected class. That way a failure report says which case broke without anyone having to look up its parameter index.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes ::tralindo::testing::ParamName() as its name generator: the fold cases, the explicit tally cases and the Boundaries instantiation built from BoundaryCases(). That generator knows nothing about FoldCase or TallyCase, so it probably yields something generic and says little about which frequency was under test. The fields that carry the meaning are input and, for tallies, pitchClass.

I want a local lambda over ::testing::TestParamInfo for each instantiation that calls ::tralindo::testing::CaseName. Fold cases get the input plus "Hz". Tally cases get the input, "Hz_is_class" and the pitch class. I also considered giving each case struct its own printer, but a lambda at the call site keeps the choice of fields next to the values and matches how the other suites are being converted. The Boundaries set reuses the same tally naming.

The edge case is name validity and uniqueness. The inputs are floats like 65.4 or 32.7, so CaseName must turn decimal points into characters gtest accepts. It still needs a look whether it does that. No two cases in one instantiation may end up with the same name, either. Boundary inputs are given to five decimals, so a lossy float format could make two of them collide. The tests' assertions stay the same. Registering without duplicate-name errors is the check that matters here.